Once a screen fade finishes, alpha blending stays switched on. If the title menu draws another frame after that, a later draw that has no blend mode of its own, such as one an animation's FX word may request, mixes with whatever is beneath it instead of covering it. The menu's frame should return the renderer to its normal state, blending as well as shading, so later drawing looks the way it did before.

The title menu draws its items in a flat mode of its own and already restores smooth shading afterwards. The existing TitleMenu test checks exactly that: a three-colour triangle drawn after a menu frame is shaded the same as before. Blending is not covered. The last frame of a fade leaves alpha blending enabled, so after the menu frame any draw that does not set its own blend mode inherits it. A half-alpha red rect then tints the screen rather than replacing it. I want the menu frame to switch blending off when it finishes. Clearing it only at the end of the fade would miss every other path that leaves blending on. Resetting it wherever the menu already hands back its shading mode keeps the two restorations in one place, and I still need to look at where that is.

In the same test, I'll start a fade that finishes in a single frame, run draw_game_start once and check that screen_fade.step has reached 0. After one more menu frame, I'll clear the screen to blue and draw a rect with colour 0x80F80000 and mode 3. The centre pixel should come out pure 0xF800. Afterwards I'll reset screen_fade, and I'll rename the test so its name covers restoring the normal mode in general, not just shading.